Every clock read and log write on the hot path currently goes through a virtual call on the Os seam, which exists only so tests can swap in a fake system. Production runs never install one, yet they still pay for the indirect call. Records should call the system directly unless a test has installed an Os, and tests must still be able to intercept.

Today monotonic_ms and SyslogSink::write in this file call os().clock_gettime. os() loads an atomic pointer that starts out pointing at a function-local static real Os, then makes a virtual call, even though the real Os only forwards to the system. The header is getting a global g_installed_os that stays null until a test installs an Os, plus inline wrappers such as os_clock_gettime. Each wrapper loads that pointer, branches with __builtin_expect toward null, and calls ::write, ::writev or ::clock_gettime directly in the common case. I considered making os() itself cheaper, but a virtual call on the result is still a virtual call, so the call sites have to change.

Here that means the two clock reads in this file switch to os_clock_gettime. The sibling monotonic_ms, now_us, JournalSink::write and coarse_ms get the same switch, and FileSink::write_framed switches to os_writev and os_write. The vDSO comment stays true. A test should check that set_os routes these reads through a fake Os and that set_os(nullptr) restores the real clock.